Status and Result values can be silently thrown away today. A call that fails then leaves nothing behind, and callers like the undo of a half-finished turn and the source-size cut after a failed frame go wrong unnoticed. Ignoring a returned error should be a compile-time warning, so every failure gets handled, passed on or reported.

Status and Result are plain classes. The header's rule is that errors travel as values, but nothing enforces that a returned value is ever read. So in Document::TurnBoth the rollback QuarterTurn(source_, ...) can fail and leave the pair mismatched, and we still report only the first error. Likewise, in FrameAndCut the second FrameStep with addFrame false drops its Status. I'll mark both classes [[nodiscard]] rather than tagging individual functions. That covers every function returning them, including ones added later. While there, I'll indent the access specifiers and say the new rule in the header comment.

The attribute will warn at every existing discard, so each one needs a real decision. In TurnBoth a failed undo becomes the error returned, since the pair no longer matches. In FrameAndCut a failed cut replaces out.frame. I probably need to rebuild with warnings as errors to find the remaining call sites. Tests should pin that a failing undo surfaces its own message, and that a failing cut overrides the frame error.